A user who wants to let a friend into their tunnel must today pass on the server, port, token, tunnel name, protocol and secret one field at a time. We want a single pasteable join code in the `marrowgate://join/` form that carries all of that, for a tunnel on the built-in server or on the user's own server. A code pasted back must still be read after a chat app wraps it or adds a trailing slash. A code that is damaged, too new, out of range, or would put unsafe text into the client's configuration must be refused, with a message that says which part is wrong.

The share code itself lives in core and will be read by the GUI. Here I pin its behaviour in the tunnel-parts test alongside the name, address and port tests. The test needs a way to build codes that did not come from our own writer: one written by a newer version, or edited by hand. So I add a small helper that takes a JSON record, serialises it compactly, base64url-encodes it without padding and puts `marrowgate://join/` in front. That is the format I expect the writer to use. If the writer's format changes, the helper has to change with it.

The data-driven test has two columns: the text, and a fragment the refusal message must contain, empty when the code must be read. For accepted codes, I check four things. The code parses. Its own toText stays under 400 characters. Reading that text back gives an equal object, so ShareCode needs equality. The secret key has at least 22 characters. Checking a round trip, rather than individual fields, catches any field the writer forgets.

There are two accepted cases. The first is an own-server code built in C++ with the address "[2001:db8::1]" and port 7001, which covers a bracketed IPv6 host. Its token contains a quote, a backslash, '=' and '#', all characters that must survive both the encoding and, later, the config file. It uses UDP and a key from newSecretKey. The second is a built-in-server record with a Chinese description and the TCP+UDP protocol, broken after 30 characters by a newline and two spaces, with a slash on the end. That is what a chat window tends to do to a long line, so the reader has to strip whitespace and one trailing slash before decoding.

The refusals each change one field of the built-in record. A version of 2 must be refused with a message naming the version. A port of 65536 and a fractional port of 80.5 must both name the port (端口). JSON numbers are doubles, so I must check the value is a whole number rather than casting it. A missing key and a five-character key must both name the key (密钥). A name containing a quote and a newline followed by `serverAddr = "evil` must name the name (名称). If such a name were written into the generated configuration, it would add keys of its own. I would rather validate the name on reading than count on escaping later, since a name like that is never legitimate.

Four more refusals cover the record as a whole. A record without the built-in flag and without a server address must name 服务器地址. Text with another scheme must quote the expected prefix. A code with nine characters cut off the end must say it is incomplete (完整), because a truncated base64 payload gives broken JSON. Text made of the prefix plus 500 'A's must be refused as too long (太长) before any decoding is attempted.

I match on message fragments rather than whole messages, because strings across the project are moving to QCoreApplication::translate. The exact wording may shift, but these words should stay. The test presumably runs without a translator installed, so the Chinese source text is what comes back. Outside this file, I still need to add the ShareCode sources to the test target and check that the GUI shows the refusal text as it is.